When a file is opened, the audio file source allocates its read buffers at the full block size straight away. That size is capped by frame and sample limits and by the frame count the header announces. A damaged or tiny header that claims millions of frames therefore costs a large buffer for data that isn't there. Buffer memory should track what is actually read, while long files still end up reading in full-size blocks.

Today `accept` computes `block_frames_` as the minimum of `max_block_frames`, `max_block_samples / channels_` and `frames_`, with a floor of 1. It then resizes `interleaved_` and `block_` to that size at once. Because `frames_` comes from the header, a short or corrupt stream that announces hours still gets the full cap in memory before a single frame is read. I'll keep that same computation but store it as the ceiling, `block_limit_`. In `refill`, when the current block size is below that ceiling, I'll grow it: start at `first_block_frames`, double on each later call, clamp to the limit, and resize both vectors then. A fixed smaller cap would make long files read in small blocks forever. Doubling reaches the cap after a few reads and then stops resizing. If the limit is below the first size, the `min` clamps it, so short files still never get a block longer than themselves.

The header comment needs rewording to describe the growth. The fuzz harness's `max_samples` can probably drop to 1 << 17. That is still enough reading for the block to grow to its largest, which is as far as this code changes with the length read. A test should check three things: reads come out identical across the growth steps, a multi-channel file respects the sample cap, and a tiny file ends cleanly.